The network-port tests that run through a ser2net helper do not come out clean under ThreadSanitizer. Starting ser2net through Qt's process machinery leaves the sanitizer unable to follow the test thread's locks from then on, so it reports races that are not real. The killing of ser2net from the emulated adapter's thread is also not properly synchronised with the test thread. The goal is for these tests to pass under ThreadSanitizer with no false reports. Behaviour must not change: ser2net's output is still captured for the error message, and a hard kill still works from any thread.

Today Ser2NetServer writes a ser2net.yaml into a QTemporaryDir and starts ser2net through a QProcess member, with merged channels and the arguments -n, -u, -c and -P. It waits up to 5000 ms for the start, then takes the pid from processId(). It polls Listening() against /proc/net/tcp and gives up after 100 tries or once the process stops running. On failure it reads the merged output from the QProcess to build the exception message. Kill() sends SIGKILL to pid_ and is described as safe from any thread. The destructor kills and then waits up to 5000 ms for the process to finish.

The problem is QProcess itself. Once Qt has started a process, ThreadSanitizer no longer sees the locks taken by the calling thread, so the reports it gives after that point are noise. Swapping one Qt call for another would keep that problem, so the plan is to drop QProcess and spawn ser2net myself with posix_spawn. I keep the same argv and pass environ. A file action opens a log file in the temporary folder on fd 1 (write-only, create, truncate, mode 0600), and a dup2 copies fd 1 onto fd 2, which replaces MergedChannels. If the start fails, the error code from posix_spawn goes through strerror into the exception text. Since posix_spawn takes a path, I pass the program string straight through. That was probably already an absolute path from QStandardPaths, but the caller needs a look to confirm it.

Watching the child now runs through waitpid. In the listen loop, waitpid with WNOHANG returning non-zero stands in for "not running". That covers both a reaped child and an error. One catch: a WNOHANG call that reaps the child means the later blocking waitpid in Stop() fails harmlessly, which is fine. Stop() calls Kill, then waitpid blocking, then sets pid_ to 0. The failure path calls Stop and then reads the log file into the message, which keeps the diagnostic ser2net used to give. The destructor just calls Stop. The 5000 ms timeouts go away: SIGKILL cannot be caught, so the blocking wait ends.

Kill() runs on the adapter's thread while the test thread may be in Stop(), so pid_ becomes std::atomic<pid_t>. Kill loads it once into a local, so the check and the signal use the same value. There is still a window where the loaded pid has already been reaped. To close it, the test fixture has to make sure the adapter's thread is finished before the server is destroyed.

In the test fixture, the trace callback used to call server_->Kill() straight through a unique_ptr that the test thread reassigns, which is a real race. I add an atomic victim_ pointer. It is cleared before the emulator is rebuilt and set once the server exists, and the callback kills through victim_.load(). The fixture destructor resets emulator_ first, so the adapter's thread ends before server_ is destroyed. Member order alone would destroy server_ first.

For testing, the existing NetworkPortTest cases, especially the kill-at-command one, should pass the same as before and come out clean under ThreadSanitizer. A ser2net that cannot bind should still raise an error that carries its log output.